The play-through test that drives a fresh player through the first two tracks carries its own copies of helpers that other game tests also need. These are the profile-record reader that parses user.dat and the clean-shutdown check at the end of a run. Several test files repeat the same checks, so they drift apart over time. The end-of-run check also never confirms that no crash report was written. This test should use the shared versions, so that every end-to-end test judges a run's end and reads saved records in the same way.

Right now this test file keeps its own ReadRecord. It computes a fixed header size of 8 + 16 + 33 + 8 bytes, adds sizeof(TrackManager::TrackInfo) times the zero-based track index, and copies one record out of the file if enough bytes are there. It also keeps its own kCleanShutdown string. The last lines of the test wait for the game to exit with status 0 and require the log to end with "Clean shutdown.\n". They also require that "Error Condition Triggered" never appears in the log. A second end-to-end test file has the same constant and a private ExpectCleanEnd doing the same thing, so the knowledge is now duplicated.

The records fixture already knows the profile layout, because ProfileBytes writes exactly that layout. The natural place for the reader is next to it, as SavedRecord, declared in the fixture header. Its version also rejects a track number below 1, which the local copy did not check. The running-game fixture already provides Log() and Output(), so it is the right home for ExpectCleanEnd. There the function can also check that no crash_report.txt exists under the configuration directory, something neither copy did. I'm moving both helpers rather than having one test file include the other, because test files shouldn't depend on each other's anonymous namespaces.

Here I include records_fixture.h and drop ReadRecord, the header and record size constants, and kCleanShutdown. I rename the two call sites to SavedRecord, one inside the WaitUntil poll for track 1 and one for the track 2 unlock check. The tail of the test becomes a call to ExpectCleanEnd. kReleasedKeyHold and RegularFiles stay as they are. The other test file loses its private ExpectCleanEnd and constant at the same time, since the fixture now supplies them. If it were kept, it would hide the inherited one and skip the crash-report check.

There is a second repetition: every "wait for a static panel" call passes a predicate that accepts any picture, [](const PixelImage&) { return true; }. That happens nine times here, for the results, the restart focus, and the pause panels. I'll replace those with WaitForSettledPanel(name) on the window. I still need to confirm that the running-game window helper gives it the same meaning, settling on any image and returning a zero-width picture on timeout, since the ASSERT_GT(width, 0) checks rely on that. The title wait still passes ShowsTitlePicture explicitly, because it really does filter.

Edge cases to watch: the moved reader has to keep returning false on a short or still-growing file. The WaitUntil loop polls while the game may be partway through writing user.dat, and a false just means "try again". The behaviour of ASSERT_GE inside ExpectCleanEnd also changes slightly. It now returns only from the helper, so the test continues after it, but nothing follows the call, so that makes no practical difference here.

The test itself should still pin down what it did before. A first finish reaches the profile with bestTime equal to lastTime and at least a bronze trophy. Track 2 becomes Unlocked. The ghost and post are written. The pause, restart and level-select navigation works. And the game ends cleanly, which now also means no crash report is left behind.